The text line reader drops a byte-order mark only before a file's first line. Files saved with a mark and then joined end to end, such as PGN collections or EPD lists, carry a mark at the start of each later part. Those bytes stay at the front of the line. A later game's first tag line is then not seen as a tag, so that game's start is lost, and a later position line no longer parses as a position. A mark at the start of any line should be dropped. A mark anywhere else should still read as text.

Today the reader treats the three mark bytes as special only at the file's very start. The test table says so outright: a mark on a later line is text, so "a\n" + Mark + "b\n" reads as "a" and Mark + "b". The reference model readAsText in the test does the same thing. It skips one mark at offset zero and after that copies bytes, folding CR LF and lone CR into LF and turning NUL into a blank. A file made by joining files that were each saved with a mark therefore shows the mark bytes in front of the first line of every part after the first. For a PGN file that line is usually a tag line such as "[FEN ...]" or "[White ...]". It no longer starts with a bracket, so it neither opens a game nor fills the header. An EPD line that starts with the mark gives a record whose position does not parse.

I mean to change the rule from "before the first line" to "at the start of any line". Every reader of text goes through this one line reader, and I would rather fix it there than teach the PGN tag check, the EPD loader and the other readers each to skip the bytes. That is also why the file's top comment changes wording. I keep the rule narrow. Only one mark is dropped per line start, so Mark + Mark + "a" reads as Mark + "a". A mark inside a line stays text, because there it may be a real character and dropping it would change content. A mark that breaks off partway stays as bytes on a later line too, just as it does at the file's start.

A line starts at the start of the file and after any line end, whether LF, lone CR or CR LF. A mark right after a lone CR or after CR LF must be dropped just like one after LF. A mark followed directly by a line end gives an empty line. A mark as the last bytes of the file, right after a line end, gives no extra line at all. So "a\n" + Mark + "\n" + Mark reads as "a" and "". The reader that starts mid-file through TextReadPlace{false} stands within a line read elsewhere, so it keeps the mark bytes. Its comment should say "within a line" rather than "after lines read elsewhere". In the reader itself I probably need to carry whether the next byte begins a line across piece boundaries, including a CR at the end of one piece. That still needs a look.

The readAsText model has to follow the new rule as well, since the every-form tests compare against it. It will keep a line-start flag that is true at first and after each CR or LF copied, and skip a mark only while the flag is set. The CR of a CR LF pair is passed over without being copied, and the LF that follows then sets the flag. The model must also stop cleanly when a mark is the last thing in the input.

For the table I add these cases: the mark on a later line, the mark after a lone CR and after CR LF, the mark before an empty later line and at the end, the mark within a line, a second mark, and a partial mark on a later line.

Beyond the table, an end-to-end test should pin down the real harm. It builds three joined PGN games, each led by a mark. The second game carries a FEN and SetUp and must come back with its FEN in the header and its movetext whole. The third must have White "c". Asking for a fourth game must return 3. It also loads a joined EPD file, the second line led by a mark and ending in CR LF. That file must give two records. The second record's text must have neither the mark nor the line end, and its position must be occupied.